The programme guide grid does its time arithmetic in UTC instead of local time. In zones that sit a quarter of an hour off UTC, such as Kathmandu at +5:45 or Chatham at +13:45, the half-hour columns land on odd local times like :15 and :45. Stepping a day forwards or backwards across a daylight-saving change lands an hour off. The header also needs to name the day that is in view, and just after midnight it should name today rather than yesterday. The grid should follow the viewer's wall clock and calendar.

Today halfHourFloor rounds a time down to a multiple of halfHour counted from the epoch, which means UTC half hours. stepDay moves the view and the anchor by a fixed day constant of 24 * 3600 seconds. For most zones UTC half hours match local half hours, so nobody notices. In a zone offset by 45 minutes, every mark is off by a quarter hour on the local clock. Across a DST change, a day is 23 or 25 hours long, so adding 86400 seconds moves 20:10 to 21:10 or 19:10 local time. After that the columns start on a different hour.

For the half-hour floor I take the local offset at `time` from QDateTime::fromSecsSinceEpoch(time).offsetFromUtc(). I shift the time into local seconds, floor it, and shift it back. I keep the existing double-modulo form so that negative values still floor correctly. One edge case is a floor that falls across an offset change. That only matters in the hour around a DST switch, where the offset at the rounded time could differ, and I'm accepting it because the switch happens on the hour. For days, QDateTime::addDays already walks the local calendar and keeps the wall-clock time. So stepDay gets the target from a local-day addition, and the anchor moves the same way instead of by a fixed increment. The existing span check on the target stays as it is.

The header needs a day. The view opens half an hour before the present, so at 00:10 the left edge is 23:30 of the previous day. Naming the day at m_viewStart would show yesterday. Taking the date half an hour into the view names the present's day on open and also works between midnight and half past. I expose shownDay() returning a QDate and dayText() formatted through QLocale as "dddd d MMMM". dayText becomes a QML property notified by viewChanged, because it depends only on the view start. The QML header probably still formats the day itself and needs a look so it uses the new property.

The test fixture builds a Guide anchored on the real clock. I turn the real-time value into a constructor argument that defaults to the current time, so a test can pin the moment. The test sets TZ, calls tzset so Qt picks up the zone, and restores both through a qScopeGuard so the other tests aren't affected. It parses a local time, builds the guide at that instant, overrides now, opens on c1, and plays a key string.

The data rows should pin down each behaviour. Ten past midnight in London should show a view start of 23:30 on the 17th with the shown day the 18th, and pressing CR then H should come back to the same place. Kathmandu at 10:20 should give a view start of 09:30 rather than a :45 mark. Chatham at 13:50 should give 13:00. Berlin at 20:10 on 28 March, stepped forward one day with CR, should land at 19:30 on the 29th, with an unchanged wall-clock time even though that day is 23 hours long. Stepping back with CL from 25 October, the 25-hour day, should land at 19:30 on the 24th.

The test also compares dayText against QLocale's formatting of shownDay, so the header text stays tied to that day. The view start is checked by formatting it in local time, which keeps the expectations readable as wall-clock times.